Frames built on the Encode page carry source node type 0, because a controller sends them. The receiver is named only in the destination node type. Decoding such a frame today fails with "No product found for the node type set in this frame." unless some product has node type 0. This happens in both the command-line decoder and the Debuilder input frame field, so a frame built in the tool cannot be read back by the same tool. The wanted behaviour: when the sender is a controller and no product has node type 0, decode the frame with the receiver's product. A product that does have node type 0 still counts as the sender. An unknown nonzero sender is still an error.

Today the command-line catalogue keys everything on the source node type alone. deviceForNodeType masks the type to four bits and fills one of sixteen Device slots on first use, marked by a loaded flag. The product comes from productForNodeType, and the message index comes from the first revision of that product's profile. decodeText reports "No product found…" when that product is empty. The Debuilder frame field does the same lookup with productForNodeType on sourceNodeType. So a controller frame (source 0) finds nothing unless a product is declared with node type 0.

The rule for which product decodes a frame should sit in one place, shared by the CLI and the GUI. The rule is: take the sender's product. Fall back to the destination's product only when the sender is empty and the source node type is exactly 0. The exact-zero condition matters. A nonzero unknown sender should stay an error, not quietly be decoded as the receiver, which would hide a bad frame. A real product with node type 0 must still win over the destination. I will make this a shared function next to decodeMessageData and call it from both places.

The cache in the catalogue cannot stay keyed on the source nibble, because the answer now depends on both nibbles. I considered widening the Device array to 256 entries, but then two pairs naming the same product would each read and index that product's message files. Instead I split the cache in two. The first part is a per-pair answer: 256 entries, keyed by source nibble shifted left four and OR'd with the destination nibble, with a separate "known" flag so that an empty product is cached too. The second part is a QHash of Device keyed by product name, built lazily. That drops the loaded flag. The lookup returns a pointer that is null when no product is named, which is clearer than checking for an empty product string. QHash keeps its values in nodes, so the returned pointer stays valid across later inserts. I will recheck that, since decodeText only uses the pointer immediately anyway.

Edge cases. Source 0 to an unknown destination gives empty, and the existing error text stays. The masking to four bits matches the old behaviour only in the cache key; productForFrame receives the unmasked node types. I will assume productForNodeType's own handling of wider values is unchanged. It is probably worth checking whether it masks internally. The Debuilder field needs the same switch, or the two surfaces would disagree.

Tests should pin the rule itself on a small ProfileMap built in memory, covering five cases. A named sender wins. A controller frame falls back to a known receiver. A controller frame to an unknown destination gives empty. An unknown nonzero sender is not replaced by the destination. When a product with node type 0 exists, it is chosen over the destination.